In this header, the requires-clauses on the Construct, New and Dispose templates are indented two spaces, which differs from the style the rest of the codebase uses. Align them flush with the template line so the header matches the project's formatting and formatter checks stop flagging it.

Construct, New and Dispose each take a member-function pointer of class C and constrain C to be a base of T. Each states this with a requires-clause on the line after the template parameter list, indented two spaces. That is probably how the formatter was configured for requires-clauses at some point. Where the formatting rules now put the clause flush with the template keyword, these three spots stand out and would be rewritten on every run of the formatter. The fix is purely whitespace: I move the clause to column zero and leave the constraint text alone. I also leave the always_inline attributes and the parameter alignment as they are.

I could move the constraint into the template parameter list instead, or into a trailing requires after the signature. Either would change how the declaration reads and is not needed for consistency. Other templates in the file or project with indented requires-clauses probably need the same treatment, and that is still to check. No behaviour changes. The check is that the code still compiles and that the formatter reports this file as clean.